The test harness that runs the office simulator can only start it with size, seed and day, and it only knows the simulator's plain HTTP port. The update code now sends status-page requests with header lines from the rules and with a CA file for HTTPS. We have no way to test that path end to end against the simulator over TLS. The harness should pass further serve options through to the simulator. When HTTPS is asked for, it should expose the second port the simulator serves on. It should also give us office-xml rules whose record addresses point at that local port.

Today `start` builds a fixed argument list for the Python simulator: serve, --size, --seed, --day. It reads one line from the child with a 30000 ms limit and parses it as the port. If the line is empty or not positive, it throws "office simulator did not start". There is no place to add options and only one port is kept. Tests of the HTTPS fetch path, with request headers and a CA file, need the simulator serving TLS. They also need to know where it is listening.

I'll add a trailing `extra` vector to `start`, defaulting to empty, and append it to the command, so every existing caller keeps working. The simulator reports its ports on stdout one per line, so the reading logic becomes a private `readPort` helper with the same time-out and the same error. I call it once for the HTTP port. When `extra` contains "--cert" I call it a second time and store the result in `m_tlsPort`, with a `tlsPort()` accessor. I key this on "--cert" rather than adding a bool parameter, because the option that makes the simulator open the second port is the one that tells us to expect it. With a separate flag the two could disagree, and then the harness would block waiting for a line that never comes. Without "--cert", `m_tlsPort` stays 0.

For rules, the existing text helper already rewrites addresses for the HTTP side. I'll add `xmlRulesText`, which takes `RulesFile::officeXmlText()` and replaces every occurrence of the USPTO TSDR API origin with the loopback HTTPS origin on `m_tlsPort`. After each replacement the search resumes past the inserted text, so a replacement that happens to contain the pattern is not rescanned. It only makes sense after a TLS start; with port 0 the addresses would be useless. That is a caller's mistake I won't guard against here.

Tests using this should start the simulator with a test CA's cert and check two things. The update run reaches the records over HTTPS with the CA file set, and the rules' header lines, such as the API key header, arrive at the simulator. They should also check that a start without "--cert" behaves as before.